The audio encode thread polls its ring. When nothing is waiting, it sleeps for a fixed idle interval, so each new block can sit unencoded for up to that long, which adds latency and wakes the thread for nothing. Blocks should be picked up as soon as they are written. Separately, at stop, an output that refuses a unit during the drain should end the drain. Today the remaining blocks and the encoder's flush still go to an output that has given up, and each one waits in turn.

In CAudioEncodeThread::Run the main loop calls encode_next(false). When that returns false it calls SleepUnlessStopped(kIdleWait), so latency is bounded only by that wait. The ring can now wake registered listeners on every write, and the frame ring tests check that no wake is lost between a reader's look and its wait. So I register the thread with reader_->AddListener(this) before the loop and switch to WaitUntilWoken(kIdleWait). The idle wait stays only as a safety net. RemoveListener goes after the loop, before the drain, which polls without waiting. The reader interface probably needs these listener hooks in every implementation; test fakes such as AgelessReader forward them to the ring.

For the drain: Deliver with draining=true waits for an output. When it still fails, the inner loop just breaks and returns true, so the bounded drain loop (kMaxDrainBlocks) carries on, and Finish() plus the flush that follows push more units at the same stuck sink. I add an output_gave_up flag. A refusal during the drain sets it and makes encode_next return false, which ends the drain loop. Then Run returns before encoder_->Finish(). A refusal outside the drain still only breaks, as it does now. The video encode thread gets the same flag. A test should pin down that a write wakes the thread promptly, with no kIdleWait delay. It should also check that a sink refusing during the drain gets no further units and no flush.